The movement controller has become one large surface. Saving and reading back a movement record, its edit mode and bound fields, and handling the pitch sequence all hang directly off the same object as the window's event handlers. Tests and tools reach into whichever piece they need, so it is hard to tell which calls are window events and which are record or pitch work. I want movement-record handling and pitch handling each to be its own part of the controller, with the window events left on the controller itself, and nothing about saving, browsing or error reporting to change.

Today the tests call `SaveMovement`, `iLastMovementID`, `BoundText`, `bMovementEditMode`, `recordset`, `pitchRows`, `SavePitches` and `bPitchEditMode` straight on the `MovementController`. Alongside them are the window-facing entry points: `ToolbarClick`, `TabClick`, `PitchKeyPress`, `SetBoundText` and `GridRowChosen`. Record persistence, pitch-sequence storage and event dispatch all live in one class. That makes it hard to reason about which state each call touches, for example which edit mode a failed save leaves behind.

I am moving the record work behind a `records()` part and the pitch work behind a `pitches()` part. I am not keeping forwarding wrappers on the controller. Forwarders would leave two routes to the same operation, and the split would become cosmetic. So every caller has to name the part it means. In this file that covers the helper that saves a movement with a hostile subject and returns its id, the check that an unknown pitch leaves no rows, the read-back of `Sub6`, and the megabyte rich-text save. The event entry points stay where they are, and so does `SetBoundText`, since it stands in for the user typing into a field. The disk-full, bad-file/read-only and generation-writing tests need the same rerouting. `EditMovement` in the record part also takes a focus target now, so the generation writer passes `FocusTarget::KTN`. Other callers of these methods probably exist and still need a look.

The tests' assertions stay exactly as they are, and that is the point: the refactor must not change behaviour. Hostile subjects must still be stored as typed and found only where they are. The catalogue must still report no problems. A megabyte of description and comments must still round-trip byte for byte. Failed saves must still keep the edit mode and the typed values. If any of these tests needs a new expectation, the split has changed behaviour and is wrong.